When the atlas is opened from the birth-data window or from the user-location window, the "take" button is enabled unreliably: one caller enables whichever widget happens to be first in the atlas, and nothing ever disables it again. The atlas also works out the moment for a place's zone by reading the birth-data window's fields by name, even when that window is closed. A taken place should get its zone at the moment being edited, or at the chart's own moment when nothing is open.

Today BirthDataMoment reads the birth-data window's fields itself through shell::BirthFieldText("DateEdit"), BirthFieldChecked("EraCheckBox") and BirthFieldText("TimeEdit"). It appends "B" for the era and falls back to the current time. That ties the atlas to another window's widget names, and it reads those fields even when the window is closed, where they may no longer be what the chart stands on. The Services struct is the project's channel between windows, so I want a service that reports the edited date and time while the window is open, era and unapplied edits included, and nothing while it is closed. BirthDataMoment then uses that service when it answers, falls back to MomentTextsOf(p.s.DatRec1), and only then to the current time. A test on the data-form side should check that the service reports "04.03.0044B" with the era box ticked and reports nothing after Close.

Opening the atlas is copied in several places, each one poking at GetBtn by name or by position. I'm putting the ensure, restore-if-minimized, show and raise steps in one free OpenAtlas(take) next to TCities. OfferTake sets GetBtn to exactly `take`, so it also turns the button off, and always enables MapBtn. TQorLoc simply calls OpenAtlas(true). TDataForm should go through a service, probably wired so that `take` follows CanApplyData, meaning whether its OK button is enabled. That wiring still needs a look where the data form is registered. The dynamic_cast guards the case where "Cities" is not a TCities.